Number fields and check boxes silently misread numbers too large for a double. A stored amount such as 400 nines reads as 0. A long-integer field holding a stored 1E+20 reads as 1, because only the leading digits are taken. Saving such a field then stores 0 or some other wrong number with no error. A check box bound to text like "1e999" shows unticked. Reading these numbers should never turn into 0 or another value. A long-integer field past a long long's range should raise 6 "Overflow". A check box should show ticked, and a currency field should display the text as written.

The strict decimal conversion in this file already tells overflow from underflow. When from_chars reports result_out_of_range, it asks DecimalMagnitude for the power of ten of the leading digit and raises errOverflow only when that is positive. The forms code has no such logic. AmountOf, the check box's ShowBoundValue and LongIntegerField::Value each call from_chars themselves and treat every error, overflow included, as 0. LongIntegerField::Value also accepts a partial parse, so "1E+20" yields 1. I want one shared reader of plain number text. On overflow it returns infinity with the number's sign, and on underflow it returns 0. Each caller then decides: the currency field displays, the check box tests for nonzero, the long-integer field range-checks. Raising inside the reader would not suit the check box or the display.

For the shared reader I move the direction test out of DecimalValue. DecimalValue then strips a leading '+', calls the reader and raises errOverflow on infinity. Underflow still gives 0 there. DecimalMagnitude has to take a string_view and look for 'E' as well as 'e', because field text can hold "1E+300", while the clean text it used to get probably only had lowercase marks. I pass it just the prefix from_chars consumed, which is non-empty when the result is out of range, so reading its front for the sign is sound. Empty text still gives 0 through the invalid_argument path.

In the forms code, LongIntegerField::Value should take the integer parse only when it consumes the whole bare text. Otherwise it rounds the amount. The check must be a negated in-range test against 2^63 so that infinity and NaN also raise 6, with the field's name. CurrencyField::DisplayText must show the raw text when the value is not finite. Tests should cover 400 nines and a stored 1e20 raising 6 on BoundValue, and "1e999" showing the check box ticked.